The new curve-tracing and marker-finding mode (F9) brings its own status and result messages and a "[Trace menu]" caption. The check that the language file covers every key the program looks up does not know about these yet. Missing translations for them would slip through unnoticed, so the check should cover them too.

This file checks the language file against the keys the program asks for. KeysTheProgramLooksUp gathers them from kMessageKeys, from each key in kResultsMessages, and from the rows of the Form1Texts and FrmSettingsTexts tables. The trace feature keeps its messages in a table of Message entries, kTraceMessages, declared in app/trace_texts.h. Nothing here collects those keys, so a missing or misspelled entry in Sprachen.txt would only show up when a user sees a blank or fallback string.

The fix follows the existing pattern. I include the trace texts header and append every key from kTraceMessages, the same way the results messages are handled. The new mnuTrace caption row sits in kForm1Texts, so the Form1Texts loop probably picks it up with no extra work, though I should confirm that Form1Texts returns that array. Sprachen.txt probably needs entries for the new keys, or the test fails. The test should pin down that every trace message key and the trace menu caption resolve in the language file.